Every session's first whole-book search reads and folds every contact of the unlocked directories before it can answer. On a large book that makes the first keystroke slow. The program should keep the search index in the book when it closes and let the next session take it back instead. It should only do so when the file is exactly as the program left it and was made under the same number rules, ICU and format. It should never hold a locked directory's contacts. If the kept copy is missing, changed or does not read back whole, the contacts are read as usual.

The index holds its blocks privately today. Each Block has rising row ids, texts, numbers and sound keys, with fields ended by kFieldEnd. The only way to fill the index is load(), which reads from the book. Whatever saves the index into the book, and reads it back there, needs to see the blocks as held and whether they are packed. It also needs the NumberKey the index was made with. So I am making Block and kFieldEnd public, next to read-only blocks(), packed() and numberKey(). I am also adding constants for how many text, number and sound fields each row carries, so a reader of a kept row can check the counts. Half and the other internals stay private.

For the way back in I am adding adopt(connection, blocks, packed, stamp) rather than teaching load() a second source. The blocks come from elsewhere, so adopt must not trust them. It rejects an empty block and rows that do not rise strictly across blocks, and leaves the index unloaded. That ordering is what lets each block stand for ids up to its last row, as a full read leaves them. The more-value contacts are not part of the blocks, so adopt rereads them with the same unlocked-directory filter and sorts them. It then sets the block ends, the row count, the stamp and m_adoptedAt. An empty set of blocks also leaves the index unloaded.

adoptedAt() tells the saver where the book stood when the blocks were taken, so a later save can tell that nothing has changed. Tests should check that an adopted index finds exactly what a freshly read one finds across varied queries. They should also check that a kept copy is refused once the file changes, and that a malformed kept row is never believed.